The tests that check a call leaves nothing in /tmp are fragile. They assume /tmp is empty apart from any mount points of the source and build trees, and they try to skip those mount points. The check should hold wherever the trees are mounted and still catch any file or folder a call leaves behind.

Right now tmp_entries stats /tmp and then lstats every entry. It skips any directory whose st_dev differs from the one for /tmp, on the theory that such a directory is a mount point of a tree. Tests then expect the listing to be empty. This rests on a guess about the sandbox. A tree mounted from the same device would not be skipped, and any real leftover directory on another device would be hidden. Filtering by device is the wrong question to ask. What a test cares about is whether the call changed /tmp. So I will make tmp_entries return every name except "." and "..", still sorted. Each call site takes a listing before the call and compares the listing after it to that. The sys/stat.h include is then no longer needed.

The call sites in the names and list tests need updating. This includes the planted-link test: it can now compare against its own before-listing, which already contains foo.ko, instead of naming foo.ko. A new test should create a file and a directory in /tmp and check that both show up in the listing in sorted order. After removing them, it should check that the listing matches the starting one again.